The text-field validators check typed text against the open database's encoding by holding a reference to a per-page encoding value. Pages now share one open-database object and ask it for the encoding instead of keeping their own copy, so there is nothing stable left to reference. Fields must still check against whichever encoding the current database has at the moment of each keystroke, including after another database is opened.

Right now FieldValidator keeps a const textencoding::Encoding& and reads it in validate() on every check. restrictField forwards that reference, and CSettings and CSearchAddEdit pass their m_encoding member. This works only while that member lives at a fixed address and is updated in place when the database changes. The pages are moving to take an OpenDatabase& and read the encoding through an encoding() accessor. That leaves no member to point at, and a reference to a returned value would dangle. I could have the validator reference the database object or the page directly. That would tie a small, generic validator to those classes, though. So I give it a std::function that returns the encoding and call it on each validate(). That keeps the "read at every check" behaviour. accepts() already takes the encoding by value, so it stays as it is.

The pages pass a lambda capturing this that calls encoding(). The validator is parented to the field, which belongs to the page, so the capture should not outlive the page. CSearchAddEdit deletes and re-creates its validators in OnInitDialog, which is harmless. A test should build a restricted field, change the database's encoding afterwards, and check that text valid in only one of the two encodings flips between Acceptable and Invalid. It should also check that refused still fires on rejection.